When the operator halts storing during a towed sounding and one receiver never acknowledges its stop command, the collector does not finish cleanly. This happens when that receiver keeps its connection open and keeps sending records. Storing can be left hanging, with the end-of-storing notice never sent, or records keep being handed on after the halt. The wanted behaviour: records are accepted only until the silence watch gives up on that link. After that, storing ends exactly once, nothing more is uploaded, every upload is still matched by a save notice, and records stay in order.

The collector already handles a storing halt when every receiver answers its stop. The existing test for that path, storingHaltKeepsRepeatsOnTheirWay, checks that repeats stay correctly placed and that the machine settles in SampleWaitParam. What has no coverage is a receiver that swallows CmdStop but does not go quiet on the wire. My reading is that the halt path probably waits for each receiver's stop acknowledgement before emitting dataSave(false). A receiver that never acknowledges therefore keeps the storing phase open indefinitely, while its records keep being forwarded as dataUpload plus dataSave(true).

The collector already has a way to decide a link is dead: the silence watch, which SetSilenceMargin tunes. When it drops a link, the machine re-enters DeviceInit. I want a storing halt that is still waiting on stops to treat that drop as the end. At that point it should emit dataSave(false) once and stop forwarding anything from the dropped link. I prefer this to a separate stop-acknowledgement timer. A second timeout would compete with the silence watch, and the two would need reconciling if they fired close together. Reusing the watch keeps a single notion of "this receiver is gone".

There are edge cases to handle. The end notice must not be emitted twice: once when the link drops and again if something later completes the halt path, such as a reconnect during DeviceInit or a late reply. Records that arrive between the drop and the end must not slip out after dataSave(false). The pairing of each upload with a save notice has to survive the cut. The ordering check, firstMisplaced, must still pass for whatever was delivered. I still need to look at how the halt path tracks outstanding stops and where the silence watch tears a link down, so the ending fires from exactly one place.

The test uses the simulator's fault hook to make receiver(1) silent on CmdStop and sets a 500 ms silence margin. It halts storing from inside the dataSave handler once 100 uploads have been seen, so the halt lands mid-stream. It then requires several things. SampleWaitParam must be reached. A "d" must appear within 4000 ms, and the failure message should report how many records were handed on. DeviceInit must have been entered at least once. During a further quiet 300 ms there must be exactly one "d" and no new uploads. The count of "s" must equal the number of uploads, and the records must contain no misplaced repeat.